In the browse (pick) dialog, a user should be able to start typing while the result grid has focus and have that act as a search. The typed text, umlauts included, should show briefly in a small key panel and go into the search field. After a short pause the panel should disappear and the list should narrow to the matching rows. A double click on a row should then confirm it. This is how lookups are used from the keyboard, and nothing currently checks that it works, so a regression would go unnoticed.

The browser tests already build a TDBBrowser on the fixture data module, give it KPersons as SQL, and reach into the dialog through OnDialogCreated. None of them types into the grid itself. What I want pinned down is the path from a key press on gridData to the search: the key panel panKey becomes visible and shows the typed text, eAuswahl receives the same text, and once the actualize timer and the key timer have both stopped, the panel is hidden again and the grid holds only the matching rows. Since TBrowse is now registered as the browser dialog at start-up, this is the dialog users actually see from lookups.

Execute runs modally, so I drive the dialog from a zero-delay single-shot timer queued inside OnDialogCreated. I record what I observe into captured locals and assert on them after Execute returns, because failing a QCOMPARE inside the event loop would not end the dialog cleanly. I send the keys straight to gridData rather than typing into eAuswahl, since forwarding grid keystrokes is exactly the behaviour in question. The second key is a non-ASCII character, "ü" sent as Key_Udiaeresis, which catches any encoding or key-code filtering problem. The panel text is expected with a leading and trailing space, " Mü ", while the search field holds plain "Mü". For the timers I poll with qWaitFor and a 5000 ms bound instead of sleeping for a fixed time.

At the end, a click followed by a double click on the first row should confirm the dialog, so Execute returns true. The single remaining row should be "Müller", and ResultID should be "14", which is probably that person's id in the fixture. Reading panKey's text means the test file needs QLabel included.